The transfer-folder picker lists every mount under /media, /run/media or /mnt, including ones not backed by a real block device, such as network shares, FUSE or tmpfs mounts. Users see folders that are not removable drives. The picker should offer only mounts that come from an actual /dev device, so the choices match real external media.

Today transferFolderChoices takes only a list of mount-point strings. It cleans each path, keeps it if it sits under /media/, /run/media/ or /mnt/, skips the home directory and duplicates, then sorts. Because only the path reaches the filter, anything mounted under those prefixes passes, whatever its source. The no-argument overload throws away QStorageInfo::device() when it builds that list, so the filtering code has no way to tell a block device from a pseudo or network mount. I could call QStorageInfo inside the filter, but that would make the path-based overload impossible to test with fixed input. So I am changing the parameter to a list of a small MountedVolume value holding rootPath and device. The overload then fills device with QString::fromLocal8Bit(volume.device()), and the filter also requires the device to start with "/dev/".

The struct needs declaring in the header. Any other callers and tests that pass a QStringList have to be updated, and I should check for them. Tests should cover a /media mount with a /dev/sdb1 device being kept, and the same path with a non-/dev source such as a network share or tmpfs being dropped. They should also check that a /dev mount outside the allowed prefixes is still excluded, and that deduplication and sorting still behave as before.